The tone stream only notices a hung audio server when the server stops asking for audio. A server can keep asking while playing nothing, for example when the device's playback position stands still, and the listener then hears silence while the status says Playing. Failure should mean the stream is not actually being played, whatever the server keeps requesting.

There is a second problem. When the stream moves to another device, for example because the headphones went away, the status turns Failed at once with a vague "output changed" message. It should wait briefly so that what the output source then reports is what the listener is told.

Today the stream keeps `lastRenderNs_`, stamped by the render callback. `status()` reports Stalled when no render has happened for `kStallMs`. `start()` also refreshes that stamp after a cork, because the server takes a moment to ask again. This measures whether the server requests audio, not whether it plays it. A server that keeps pulling data while its clock stands still, or one stuck on a device that never advances, passes this check. The tone test then runs with nobody hearing anything.

What I need to watch is the stream's playback position. I'll put that judgement in a small `TonePlaybackProgress` class, which I can test on its own, and replace `lastRenderNs_` with it. It reports Stalled in three cases: a timing question goes unanswered, the position stands still while the server says it is playing, or the position stands still for far longer than any device's block. To feed it, I'll ask the server for timing every `kTimingQueryMs`. A time event on the loop's mainloop API calls `timingTimerCallback`, which calls `askTimingLocked` and sends a timing update whose answer comes back in `timingCallback`. I'll compute the deadline from wall time with `pa_gettimeofday` plus `pa_timeval_add`. The loop's monotonic timers need a context, and a stream whose connection failed has none, so they are not an option here.

The timer must never outlive the stream, or it would fire on a stream that is gone. So I'll add a member `releaseStreamLocked()` that frees `timingTimer_` through the mainloop API and then releases `stream_`. The refusal path in `openStreamLocked`, the restart in `start()` and `stop()` all go through it instead of calling `PulseMainLoop::releaseStreamLocked` directly. When `start()` resumes a paused stream, it calls `progress_.restart(now)`: the position stood still while corked, and that pause must not count as a stall. This replaces the old refresh of the render stamp.

For moves, `movedCallback` should record `movedAtNs_`. The stream still ends up Failed/Moved in the end, but `status()` returns Opening as long as two things hold. First, the device name from `deviceName_` is empty or still equals `sinkName_`. Second, no more than `kMoveSettleMs` has passed since the move. Once the source names a different output, or the settle time runs out, the move is reported. If the source reports something more telling, such as headphones gone, the listener is told that instead of a generic move. `Moved` therefore no longer returns directly in the switch; it falls through to code that reads the clock and the device name. Stalled also moves out of the render-timestamp check and now comes from `progress_`.

Other files change with this. The doc comments for the Opening and Stalled values in the output state and failure enums need updating, since Opening can now briefly mean "plays elsewhere" and Stalled means "stopped playing" rather than "stopped asking". The class comment here has to describe the timing-based stall check and the move settle window in place of `kStallMs`. The integration test's null-sink recorder can share a monitor-recording helper, `SinkMonitorRecording`, instead of carrying its own read callback.

Tests should pin these behaviours:
- `TonePlaybackProgress` flags Stalled when a timing question goes unanswered, and when the position freezes while the server reports playing.
- It does not flag Stalled across a restart after a cork.
- After a move, status reads Opening while the source still names the old sink, and Failed/Moved after `kMoveSettleMs` or once the name changes.
- Stopping and restarting leave no timing timer firing on a released stream.